Brood registration lets young be added from a breeding-results page that no pair owns, meaning its pair code is empty. This happens through the direct brood registration and through the child master's enter and register actions. Those young name no pair, so they can never be found again. Every one of these paths should instead refuse with the message telling the user to register the pair first, and leave the master untouched.

Separately, a brood with no members of its own may already have young of the pair in the master. These have an empty sibling code and were born on the brood's hatch date. They are probably its own young from before sibling codes were kept. Adding the brood again would register them twice, so this case should be refused with the existing sibling-code-missing note.

Today planBroodRegistration checks a changed subclass and a running simulation. It then reads the count and collects the members. It never looks at whether the page has a pair code, and neither does enterBreed. With an empty pairCode the young are written under no pair. I want one shared check that returns the refusal text when the code is empty and an empty string otherwise. That check belongs in planBroodRegistration next to the other refusals. It also goes into enterBreed after the display-2 refusal. The child master's registration path probably needs the same check, because the test expects registerChildMaster to return the same message. I'll confirm that path reaches the check.

For double registration, showChildMaster already builds a five-line note when a pair young lacks a sibling code. I'll lift that note into a function taking the master row, so the new refusal reuses the same wording rather than a copy. In planBroodRegistration the check runs only when plan.existing is empty. It walks rowsOfPair for the page's pair code and refuses on the first row that has an empty wfco and a wymd equal to the brood's wfuk. An empty hatch date must not match blank birth dates, so I skip the check in that case. A young born on another day, or on the laying date, still passes as before.

The tests should pin down two things. For a page with no pair, the plan carries only the refusal prompt and writes nothing. enterBreed creates nothing, registerChildMaster returns the same text, and the master rows and the brood's wtou stay unchanged. In the prompt table, a new row for a young born on the hatch date without a sibling code should expect the refusal note naming master row 1.